Several sources in the project have drifted from the agreed formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, including in the DevTools connection tests. Other calls are wrapped in ways the formatter would not choose. Running the formatter over these files shows noise, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that later format checks pass cleanly.

This test file is out of step with the formatter in four places. The system includes list poll.h before mutex, which breaks alphabetical order. In the helper that writes a message to the peer in two halves, the second ASSERT_EQ on ::write runs past the column limit. In EveryCallerGetsItsOwnAnswer, the echoed reply passed to peer.write is one long nested initializer that also runs over. There is a fourth spot in AnEndedConversationEndsEveryWaitAtOnce: the waiter lambda, which counts a failed call("Slow") with a 60000 ms deadline, is spread over three lines. The formatter would instead put it on its own line after emplace_back(, the same way the nextMessage waiter just below it is already written.

Other sources have the same drift. These include the nextMessage declaration in the connection header, BrowserTab's capture and screenshot calls, the SQLite copy, registry tests and end-to-end tests, and the include order of sys/wait.h. Reflowing them all at once with the formatter is better than fixing lines by hand. Hand edits would likely drift from the tool again, and the next format check would flag them.

No behaviour changes anywhere. The write is still split at half, and the noise messages stay as they are: the event for "nobody" and the reply with id 999999. The waiters and their deadlines are untouched. The only real edge case is reordering includes, which could matter if a header relied on an earlier one. poll.h and mutex are independent, so that is fine here. The check is simple: the existing tests should still build and pass unchanged, and a second formatter run over these files should produce no edits.